The neural DSP classes allocate their aligned work buffers as raw pointers and free them in hand-written destructors. That is easy to get wrong, for example through leaks if a constructor throws partway through. Buffer ownership should be automatic, and behaviour and alignment should stay the same.

Right now nn_split_dft holds decimated_ and sub_spectrum_ as raw complex_f32 pointers. It fills them with alloc_c32 in the initializer list and releases them with free_aligned in its destructor. If the second allocation or anything after it throws, the first buffer leaks. The same pattern appears in the feature extractor, the deep-filter synth, the denoiser and the conv/batch-norm layers. The twiddle cache already uses a local aligned_deleter with unique_ptr, so the natural move is to promote that into a shared header (dsp/aligned_buffer.h) with aligned_c32/aligned_f32 aliases and make_aligned_c32. That reuses the idea instead of writing another deleter per file.

With owning members, I can drop ~nn_split_dft. Copying stays deleted. In forward, element indexing through decimated_[m] still works, but the calls to fft_.forward_complex and vector_add_product_c32 now need .get(). Tests should check that forward output is unchanged for valid sizes. They should also check that invalid n still throws std::invalid_argument, which probably happens before any buffer is allocated because checked_sub_size runs first in the initializer list.